The statistics window's fallbacks point at documents on the program's own web site. When a chart's PDF (for example Movilidad.pdf) is not in the local data folder, the window opens a document path under the site. The first web link opens a "Universidad_Datosycifras.pdf" file there too. The site's host is probably a placeholder that does not serve these files, so users land on nothing useful. What is wanted: a missing document and the first link should both open the subject's real public university statistics page, and the second link should keep opening the education statistics page.

Today TFormEstGra::AbrirEstadistica calls direcciones::AbrirDocumentoOSitio with the local pdf folders, the file name and direcciones::kRutaEstadisticas. When nothing is found locally, it builds a URL under the program's site with DocumentoDelSitio. LabelWebClick builds a site URL for kDatosYCifras in the same way. The weighting window in another file already moves to a real public page of a host ending in ".gob.es", PaginaUniversidades, and that test says the old host is a placeholder. The statistics window should follow the same pattern.

I will call an AbrirDocumentoOPagina variant that takes a ready page instead of a site path, and pass PaginaEstadisticasUniversitarias(). LabelWebClick will open that same page, so kDatosYCifras is no longer used and can go. LabelWeb2Click will use a PaginaEstadisticasEducacion() helper instead of composing kSitioMinisterio with kRutaEstadisticasEducacion, so both links read alike. Making every missing statistics file lead to one page loses the per-file link. That cost is acceptable, because the per-file link pointed nowhere real. I should still check whether other callers use AbrirDocumentoOSitio or kRutaEstadisticas before removing either.

In this test, the Matricula.pdf case still opens the local file. Movilidad.pdf is removed at the start of the test, so ButtonMas3 must open exactly PaginaEstadisticasUniversitarias(). LabelWeb must open the same URL, compared in full rather than by path. LabelWeb2's path check for "/servicios-al-ciudadano/estadisticas/ultimas.html" stays as it is. The test's name should say that missing documents fall back to their subject's page rather than the web site.